Several field and crop rules only work through the requirement form's button handlers and dataset hooks. Those rules are: fallow land gets no fertilization, soil group 6 forces "humus > 4" and sets the soil group text, the preceding-crop proposal and the crop-number sequence when a crop is added, the bookkeeping after a crop is deleted, and the field update before a crop is saved. Any other way of editing a farm's fields and crops, without this form open, skips them. The rules should apply the same way no matter who edits the data, and the form should behave exactly as it does today.

Right now `TBedarfForm::wireDataSets` puts the field rules inside the `fieldChanged` handler of `m_dsSchlag`. Setting `NutzungsForm` to 4 sets `KeineDuengung`. `BG` fills `BGText` from `kSoilGroups` and forces `HumusGroesserVier` when it is 6. Clearing `HumusGroesserVier` while `BG` is 6 sets it back. The crop `BeforePost` calls `PrepareCropCatchCrop`, `CheckIndividualYield` and `UpdateFieldFromCrop` inline. `btnHFAnlegenClick` and `btnKulturLoeschenClick` hold the whole add and delete sequences. None of this can run without the form, so a second editing path would either copy it or silently break the data.

I'm moving each piece into a free function next to `PrepareFieldRow` and the other crop helpers. `FieldRules(field, column)` holds the three field rules. `PrepareCropRow` holds the three pre-post calls. `AddCrop(field, crops, connection)` and `DeleteCrop(crops, connection)` hold the add and delete sequences. The form stays a thin caller. It still does its UI work itself: `landUseControls`, the `edtTeilflaechen` update, `movedInCrops`, switching the page, and focusing `cbbHauptfrucht`. This matches what is happening elsewhere: list selection (`Entries`/`Choose`) and `FarmYear::Append` are also being pulled out of form code. I could give the form a non-visual mode instead, but that would still tie every caller to widgets.

The functions can't read form state, so they take their context from the datasets. `AddCrop` reads farm, year and plot from the field row, not from `m_farm`, `m_year` and `currentParzelle()`. It can't call `positionCropsOnFieldYear()`, so it moves to the last crop row and steps back with `Prior` while `Jahr` is later than the field's year. Then it copies the rounded `TatsErtrag` into `VFEinzelertrag` and `HauptfruchtNummer` into `Vorfrucht` only if that row's year is not after the field year. It uses `EditIfBrowsing` instead of a plain `Edit`, so a field already in edit mode is fine. It also checks `Active()` before `IsEmpty()`. After that it appends the crop row with the next `FruchtNr`, sets `IsFolie` false, and applies `ProposedPrecedingCrop` if there is one. It returns the new number. `DeleteCrop` reads farm, year, plot and `FruchtNr` from the crop row itself and returns early on an empty dataset. The delete and `AfterCropDeleted` stay in one `TransactionScope`. `FieldRules` gets the soil group texts from `SoilGroupTexts()` and bounds the index by that list's size, not by a fixed 6.

There is a subtle point in the form. The whole `AddCrop` call, including the field `Post`, now runs while `m_insertingCrop` is true. Before, only `Append` did. As far as I can tell, the flag is only read by the crop insert guard, but I should check that nothing on the field post reads it. In `fieldChanged`, `FieldRules` now runs for every column name. It ignores names it doesn't know, and `landUseControls` still runs for `NutzungsForm` and `GL_Bodenart`. The "no" branch of the delete dialog still needs the plot and year the form reads itself, for `RefreshFieldCropReference`.

The header for these helpers needs the new declarations. The form no longer needs `kSoilGroups` here. `NextFruchtNr`, `ProposedPrecedingCrop`, `ApplyPrecedingCropChoice` and `AfterCropDeleted` still have to be reachable from the helper's translation unit, and I still need to confirm that.

Tests should work on plain datasets with no form. Cover `NutzungsForm` 4, `BG` 6, and `BG` outside the text range. Cover `AddCrop` when a crop from a later year sits last, to check that `Vorfrucht` comes from the latest row not after the field year. Check that `FruchtNr` increments and that the preceding-crop proposal is applied. Check that `DeleteCrop` on an empty set is a no-op, and that a normal delete runs the follow-up in the same transaction.